The main window of the player shows only the picture. There is no way to see how far into a movie playback is or how long the movie lasts, and no way to jump to another point short of the keyboard. A position bar is wanted under the picture, showing elapsed time, a slider and total time. A click should go to that point. A drag should move the picture along and resume sound from where the bar is let go. The window should grow by the bar rather than shrinking the picture. Full screen should offer the same control over the picture, and the bar should be disabled when no movie is open.

Today the constructor of CMainFrame hands the view straight to setCentralWidget, so the picture is the whole central area. Nothing in the frame knows where playback stands. The Hooks struct only carries things like openDocument and menuOpen, so a seek gesture has no way to reach the document. I'll wrap the view in a plain central widget with a zero-margin, zero-spacing vertical layout. The view gets stretch 1 and the new bar goes under it. That way the bar takes its own row and does not eat into the picture. I'm using a layout rather than a status-bar widget because the bar must sit tight against the picture and be as wide as it. The full-screen view already exposes a bar of its own through FullScreenBar, so the frame wires both through one helper.

The wiring goes through three new hooks: seekStarted, seekTo and seekFinished. The frame stays ignorant of the document, and the app decides policy there. It pauses the clock on drag start if it was running, seeks while dragging, and resumes on release. Each lambda checks that its hook is set, matching how the other hooks are optional. For display, ShowPosition feeds the window bar always. It feeds the full-screen bar only when the view is in full screen, so a hidden bar isn't updated for nothing. The app calls ShowPosition from its idle loop, passing a length of 0 when nothing is open.

Tests should pin down several things. The bar exists under the view and can be found by the "windowPositionBar" object name. A length of 0 leaves it disabled. A nonzero length enables it. Starting a seek, moving and finishing reach the hooks with the right milliseconds. The full-screen bar only gets positions while in full screen.